When the FTP server refuses the client certificate under TLS 1.3, the user only sees a generic protocol or socket error, and only at the first read. By then the handshake has counted as a success and a command, possibly the login, has already been sent. A refused certificate should be reported as exactly that, as a distinct error, and before any command goes out. A refusal that arrives during the handshake itself, or at a later read, should be reported the same way. Connections where the server never asks for a certificate must not slow down.

Today `Connect` treats any `SSL_connect` failure as `EIdOSSLConnectError` and clears the error queue. `Receive` turns any fatal record error into `RaiseSocketError(EPROTO)`. In TLS 1.3 the client finishes its side of the handshake before the server has judged the client's certificate. If the server rejects it, the alert arrives after `SSL_connect` has returned success. The control connection then sends a command and only learns of the rejection when it reads, as an anonymous `EPROTO`. Nothing records whether the server asked for a certificate, and nothing looks at which alert came in.

First I want the alert kept. In both `Connect` and `Receive` I read the received alert through the alerts helper before `ERR_clear_error`, since clearing probably throws away what the helper needs. Then I call `RaiseIfCertificateRefused` with that alert and with whether a certificate was actually loaded (`SSL_get_certificate` not null). It raises the specific refusal error only when that fits. Otherwise the old exceptions still apply. That covers TLS 1.2, where the refusal comes inside the handshake, and the late read.

To report the refusal before any command, I add a short wait after the handshake. Waiting on every connection would cost time for nothing. So a cert callback set in the constructor records `certRequested_`. The wait runs only if the server asked for a certificate, the version is TLS 1.3, the session was not resumed (resumption has no certificate exchange), and nothing has failed yet. It polls the socket up to the given limit. If nothing arrives, it returns quietly and the improved `Receive` reports any refusal later. If something arrives, it does a non-blocking `SSL_peek` of one byte, so no application data is consumed. A session ticket makes the library want more input, and data gives a positive peek; both mean the certificate was accepted. Only `SSL_ERROR_SSL` marks the session failed, which also stops a close alert from being sent. It then goes through the same refusal check. I switch `transport_.nonBlocking` on just for the peek and reset the transport outcome first.

Elsewhere, the header declares `AwaitServerVerdict` and a `Handle()` accessor. The handler calls the wait on the client side after reporting the cipher, before the server-trust check. It caps the wait at its verdict limit or the handshake limit, whichever is smaller. An FTP server that requests a certificate but sends neither ticket nor data costs that capped wait, and no more.

Tests should cover these cases. A TLS 1.3 server that requests and rejects the certificate gives the refusal error before any command is written. A TLS 1.3 server that accepts it gives no error, and returns as soon as the ticket arrives. A TLS 1.2 rejection during `SSL_connect` maps to the refusal error. A server that never requests a certificate, or a resumed session, skips the wait entirely. A refusal first seen in `Receive` is reported as a refusal, not as `EPROTO`.